The employee picker needs to narrow its own candidate list by the tree node the user has selected, the same way a tree click narrows a module's list. Today the path-to-conditions logic exists only inside the click-filter query, so the picker cannot reuse it.

Right now `TreeQueries::clickQuery` does everything in one body. It looks up the query module and its dataset and refuses when there is no `clickFilter` or the dataset is inactive. It then checks each column of the saved field list against that dataset, showing "检索列表过时，应该重新生成！" and giving up when a column is missing. Next it builds equality conditions for the node and its ancestors, and finally wraps them in `filteredQuery`. The condition building is tied to the module's own dataset. That is why the employee picker, which has its own candidate list, can't get at it.

I'll split out `pathConditions(module, node, list)`. It checks the columns against the list passed in, so the picker can validate against the list it will actually narrow. The module/`clickFilter`/active checks stay in `clickQuery`, which now just delegates. Node -1 still gives an empty condition vector, and a stale field list still gives nullopt with the same notice. I'd rather not have the picker call `clickQuery`, because that would require `clickFilter` and would narrow the wrong dataset. The picker side and its tests still need wiring and a check that the picker really uses this.